Several source lines, including two subscription calls in the event bus test and calls and string literals elsewhere, run past the project's line-length limit. They should be rewrapped to fit so the codebase reads consistently and the formatter reports no differences. Behaviour must not change.

In the event bus test, deliversByTypeInOrder subscribes two TEventCliente handlers whose lambdas each sit on one long line with the Subscribe call. The shorter TEventProposta subscription fits. Other files have the same problem: Execute calls in the views whose lambdas push the line out, long QStringLiteral SQL and error strings, and a class with two base classes declared on a single line. This is purely formatting. I am rewrapping to the width the formatter expects and not restructuring code, for example by pulling lambdas into named variables, because that would alter more than layout.

For the test I break after the opening parenthesis of Subscribe and indent the lambda onto its own line. The lambda body stays identical, so the expected QStringList of "a7" and "b7" is unchanged. When I split the SQL literals in other files I have to keep every space, including the runs of padding, so the concatenated text stays exactly the same. The existing tests should pass unchanged, and no new test is needed.